The detail of a chosen movement, read on its own, looks up its causale's description with a hand-written loop over the causali table. Other places look causali up each in their own way. This lookup should follow the same rules as everywhere else, so every view shows the same description.

Today LeggiDettaglioMovimento trims the movement's Causale and walks TabCausali from 1 up to NumCausali(). It also stops before the table's size, and it takes the first entry whose trimmed Codice matches. The loading form, the closing report and Form9 each carry their own variant. Some compare untrimmed codes, some take the last match instead of the first, and some check no size bound. The causali lookup is being gathered into one shared helper, PosizioneCausale, which returns the position or 0 when nothing matches. I call it here with the trimmed code and fill dcau only when the result is nonzero. I use its default matching, not the variant the closing report asks for with its extra true argument.

The file needs archives/causali.h included. I expect the helper keeps the bound on the table's size that the old loop had, but I still need to check that. A test should pin down three things: a matching code fills dcau with the description, an unknown code leaves dcau empty, and a code with trailing blanks still finds its causale.